The four maintenance commands (devices, keys, revoke-device, revoke-key) each repeat the same preamble. First they check where the maintenance audit line will go and turn a bad answer into a usage failure. Then they run their body inside an audited call. The copies differ only in the command name and the body they call. Because of that, a fix or a change to the audit handling has to be made four times, and a copy could quietly drift. I want this to be written once, with the behaviour of every command left as it is.

Right now RunDevices, RunKeys, RunRevokeDevice and RunRevokeKey are each a short copy of the same sequence. Each calls CheckMaintenanceAuditLog(flags) and returns UsageFailure with the error's message when that fails. Then it returns Audited(flags, MaintenanceAuditFolder(flags), name, lambda), and the lambda forwards the AuditSubject to ListDevices, ListKeys, RevokeDevice or RevokeKey. Only the command string and the body differ.

I plan to add one helper in the anonymous namespace, RunAudited. It takes the flags, the command name as a string_view, and the body as a plain function pointer of type CommandResult(*)(const ParsedFlags&, AuditSubject&). The four bodies already have that exact signature and are free functions with no captures, so a function pointer fits. A template or a std::function would add generality nothing here needs. The helper does the audit-log check first and returns the same usage failure as now. Only after that does it call Audited, with a lambda that passes flags and subject to the body. The four public entry points then shrink to one line each. Each keeps its unused Environment parameter, so their signatures and any code that calls them stay unchanged.

The order has to stay the same: the check happens before any audit work begins, and a failed check must never reach Audited. Audited now receives a string_view rather than a literal. It probably accepts that, but its parameter type still needs a look. The command names must stay exactly "devices", "keys", "revoke-device" and "revoke-key". A test should pin down two things. A bad audit-log flag gives the same usage failure for each command. A good run writes an audit entry under the right command name.